When a script reads the clipboard and it holds a picture, the script only learns that the content is an image. It never receives the pixels, even when an image coder is installed and could decode them. Scripts should get the actual picture, with its size and whether it has alpha, so they can work with clipboard images. When no coder is present, reporting just the kind is still acceptable.

Today ReadClipboardForScript sets *image to nullptr and returns whatever ReadClipboard gives, so a CLIP_IMAGE read carries only the kind. The comment says pictures "wait for the brush side", and the brush side is the qmClipboardImageCoder plus ReadClipboardImage. I plan to keep the text path unchanged. If ReadClipboard fails, I return its code. If the kind isn't CLIP_IMAGE, or GetClipboardImageCoder() is null, I return 0 with *image still null, which matches current behaviour. Otherwise I MemAlloc a small record holding argb, width, height and hasAlpha, fill it with ReadClipboardImage, and hand it back as *image. The record is a new struct in the clipboard header, and its argb is documented as a MemAlloc buffer. If the allocation fails I return ERR_MEM. If the image read fails, I free the record and pass that error up, which can be ERR_CLIPREAD or ERR_MEM.

Because *image is now owned memory, the script side needs a way to release it through the same allocator. I'll add FreeClipboardPicture and wire it into qmSystemClipboard as freeImage. That assumes the services struct gains that slot, and the consumers calling read still need checking to confirm they call freeImage. The free has to accept null and free argb before the record. Tests should cover three cases: text reads return a null image; an image with no coder returns 0 and a null image; with a coder, the dimensions come through and freeing leaks nothing. A failing ReadClipboardImage should leave *image null.